The HTTP code has two separate homes for ASCII text helpers: one for charset handling and one for the cookie and auth code. Each has its own lowercase, trim and case-insensitive compare, and their behaviour can quietly drift apart. Charset lookup should rely on the same shared, project-wide ASCII helpers as the rest of the code.

This file keeps a lazily built table from lowercased charset names to code pages. CharsetCodePage and IsKnownCharset lowercase the incoming name the same way before the lookup. Today that lowercasing comes from charset_text::ToLower, which lives in a small charset-only header. The content-type parser and the meta scanner use that header for trimming and case-insensitive checks. The cookie and auth code pulls near-identical helpers from a separate http/ascii_text.h. I want a single platform-level ASCII module, so I'm moving every caller over to it. In this file that means swapping the include and calling platform::AsciiLowerCopy in the three places that lowercase. Because the table and the lookups both lowercase through the same function, they cannot disagree.

The one thing to watch is that AsciiLowerCopy returns an owning string that matches what ToLower produced. It should fold only ASCII letters and leave bytes above 0x7F alone, since charset names are ASCII. The existing charset lookup tests should keep passing unchanged, and mixed-case names like "UTF-8" against "utf-8" are worth pinning down. Once every caller has moved, the old charset_text header can probably go.